Running out of memory while decompressing a page file is reported as a bare "out of memory", unlike other places that use the ENOMEM system error. Each site hand-writes its own catch. Failures from throws should read the same across the launcher, with the decoder still cleaned up.

Today decompress wraps the BrotliDecoderDecompressStream loop in a try that catches only std::bad_alloc, which can come from the out.append. The catch destroys the decoder and returns a literal "out of memory". Any other throw escapes. The feed fetch, the task runner and the manifest fetch each carry a similar hand-written catch, with different wording or mappings. I am moving that into one shared helper in the error header. It maps bad_alloc to os_error(ENOMEM), a std::system_error to its code, and any other std::exception to its text. Each site just runs its work through it.

Here the loop goes in a lambda returning Result<void>. I initialise r to BROTLI_DECODER_RESULT_ERROR because it is now set inside a capture. BrotliDecoderDestroyInstance then runs once, after the lambda, on every path, instead of being repeated in the catch. The lambda's error is checked before the corrupt-data check, so a throw never shows up as "corrupt page file". A test should force an allocation failure during append and expect the ENOMEM message, not the corrupt-file one.